The member-file code sits in its own `member` area, apart from the rest of the save logic. The wording and message code reaches into that area for `MemberFileCheck`. Member files should belong with the save code they import into, so callers use one namespace and one include tree.

This header declares `MemberFileText`, which takes a `member::MemberFileCheck` and includes "member/MemberFile.h". Everything else it includes, apart from <QString>, comes from "save/" or "file/". The member file type, its decode and encode, and the check enum are moving into the `save` namespace under "save/MemberFile.h". That leaves the old include path and qualifier dangling here. The same goes for the message header's `SentenceOf` overload, the implementation's switch over every check value, the fuzz target and the unit tests. I will not keep a forwarding header or a namespace alias under `member`. Two names for one enum would let later code drift back to the old place.

For this file the change is small. I move the include into sorted order among the other "save/" headers and retype the parameter as `save::MemberFileCheck`. The behaviour stays the same. The enum values and the sentence for each stay identical, so existing text tests should pass unchanged. The build itself is the main check that no `member::` reference is left behind. The moved decode tests also cover `save::StartsAsMemberFile`: only bytes beginning with PKMN count as a member file, and shorter input does not.